The receive monitor decides whether a line holds received bytes by matching it against its own copy of the byte format. That copy can drift from what the receive side really writes, so lines may be wrongly taken or refused as frames. A line should count only when it is exactly what the receive side would write for its bytes.

Today `receivedBytesOn` first checks that the block is valid and that its `userState` equals `receivedMark` of its text. It then matches the text against a static `QRegularExpression` for two uppercase hex digits and a blank, repeated, before handing it to `QByteArray::fromHex`. That pattern restates by hand how `showReceivedBytes` lays bytes out. If the receive side ever changes its spacing, case or ending, the monitor goes on accepting the old shape and refusing the new one. Nothing ties the two together.

I'll keep the validity and mark checks as they are. Then I decode the text with `fromHex` and format the result again with the receive side's own formatter, which is probably `ReceiveLines::hexPieces` in the header already included. The line is accepted only if that output equals the text. `fromHex` quietly skips characters it can't read, and the compare rejects any such text. An empty result is refused as well, so a blank line yields nothing, just as the `+` in the pattern required. With the pattern gone, the `QRegularExpression` include can go too.

A test should show that a line written by the receive side gives back its bytes. Lowercase digits, a missing or doubled blank, extra text, an empty line or a wrong user state should each give nullopt.